The main window starts a fresh project when it is created, then starts one again on its first showing. It rebuilds every field and reruns the calculation, so the first appearance is slow. The second start should be skipped when the creation-time project is still untouched and still dated today.

Today ANewExecute resets the data, pushes it to the form with showAndCommit, clears Modified and hides TabSheet3. If the window is visible, it switches to the first tab and focuses ComboBox1 when that is enabled and visible, otherwise ComboBox2. FormShow calls ANewExecute unconditionally, so the project built during creation is redone in full before the window first appears. I want FormShow to run only the tab-and-focus part when nothing has touched that project since New. So I split that part into showFirstInput and keep a flag, m_newProjectUntouched. ANewExecute sets it as its last step, after its own passes. FormToData, DataToForm and SetModified(true) clear it.

The date picker follows the creation day, so a project created just before midnight must still be restarted. FormShow therefore checks DateTimePicker1 against today as well. Tests should cover two cases. In the first, data is pushed through DataToForm without Modified being set, and showing must restore the defaults. In the second, a modified project on show asks about saving exactly once, and Modified is false afterwards.